Phone videos carrying a rotation in their metadata come out sideways. A clip stored as 640x360 but meant to be shown as 360x640 reports the stored size as its video size. Its snapshot, the video information from the quick media probe, and the frames from the frame grabber are all turned the wrong way, while ffmpeg shows the same file upright. All of these should agree with ffmpeg: the upright size and the upright picture. This matters because phone footage is common, and users see a sideways preview and get thumbnails with the wrong shape.

Today the decoding side probably takes the stream's codec parameters and hands frames on in their stored orientation. The display matrix that phones write, which ffmpeg reads and applies, is lost along the way. So every consumer sees 640x360 for a clip ffmpeg shows as 360x640. That covers the graph's reported video size, the snapshot bitmap, the VIDEOINFOHEADER from brantel::OpenVideoStream and the buffer from brantel::FrameGrabber. It is one missing piece of information, not four separate bugs.

That shapes the fix. I could rotate in the renderer, or in each consumer. But the snapshot, the media detector path and the grabber all take frames from different places, and each would need its own copy of the logic. Instead I want the turn to travel with the stream description itself. The codec parameter blob that is passed between the demuxing and decoding halves gains a display turn next to the parameters. SerializeCodecParameters takes the turn and ParseCodecParameters hands it back. The decoder then produces upright frames and reports upright dimensions, so every consumer downstream gets the right shape without knowing anything about rotation.

The turn should be limited to quarter turns: 0, 90, 180 and 270. Phone metadata is essentially always one of these. Anything else found in a blob, such as 45, means the blob is damaged and should be rejected, as the existing damage checks already do for truncated extradata. The blob round-trip test should pin both halves: 270 survives a round trip, and 45 makes parsing fail. Odd angles in the source file itself probably need a decision too. Rounding to the nearest quarter turn or ignoring them are both options, but that has to be settled where the display matrix is read.

For the end-to-end test I build the clip the way a phone would. ffmpeg encodes a 640x360 testsrc2 clip, then copies it with rotate=90 metadata. I avoid guessing which way 90 turns by asking ffmpeg itself to decode one upright frame to raw bgr24 and using that as the reference. The upright width of 360 is 8 past a multiple of 16, so it catches stride and alignment mistakes that a nicely aligned size would hide. The comparison helper has to cope with what snapshots and grabbers actually emit. That means 24- or 32-bit rows padded to four bytes, bottom-up unless biHeight is negative, and a header whose biSize gives the pixel offset. It returns a huge value on any size mismatch, so a sideways result fails clearly instead of comparing garbage. It needs memcpy for the header, hence the cstring include.

The test should pin the following. GetVideoSize reports 360 by 640 once the graph is paused. The snapshot file, with its 14-byte file header skipped, has a mean absolute difference under 6 from the reference, which allows for decoder and colour-conversion rounding but not for a turned or mirrored image. OpenVideoStream reports biWidth 360 and biHeight 640. The grabber, given a 360x640 display window, produces a frame under the same threshold.

The test is skipped when no media detector class is registered, as the other detector-dependent tests presumably do. The 60-second pause wait keeps slow machines from failing spuriously.